Specifying a tare in milligrams is meant to work the same way on every protocol, but the sale-weight test suite never checks it across the protocol families. A POS2MProV1 or OKA scale should accept a sensible tare and pass it on to the device. It should refuse a negative tare, and also a value that is not a whole number of grams or of the scale's division. CAS should report that the command is unsupported. This matters because cashiers rely on a preset tare being exact. A silently rounded or misrouted tare misprices goods.

The parameterised sale-weight test runs over the families in kFamilies: POS2MProV1 on a pty, and CAS-M and OKA over TCP. Each entry records the family's sign behaviour and its overload key and value, but nothing about tare support. Specifying a tare in milligrams goes through SpecifyTare on the books object and reports an ErrorCase. The header comment now states the raw wire forms. POS2MProV1 takes whole grams as a number in -32768..65535. OKA takes one to six digits and reports its tare back in kilograms. POS2M and CAS have no tare command. The milligram entry point is supposed to hide those differences, and nothing in this suite proves that per family.

I am adding a specifiesTare flag to each Family rather than branching on protocol names in the test. It is true for POS2MProV1 and OKA and false for CAS-M. One test then covers all three families, and the expected result comes from the table. The simulator counters still differ by family, "oka-tare" versus "pos-specify-tare", so one small name check stays for that.

The cases follow the edges. 300000 mg is 300 g and should succeed. -1000 should be refused with ParamValueUnsupported. OKA's digits carry no sign, and I expect the milligram layer to refuse negatives on every protocol. 300500 is not whole grams and should also be refused. On CAS every call should report CommandUnsupported. Division alignment only matters once the scale's limits are known, which is why the test calls Sell() first. When Limits().divisionMg is 2000, 301000 should be refused because it is not a multiple of the division. For a family that reports another division I skip that check instead of guessing.

The test must pin down three things: each result per family, that exactly one tare command reached the simulator, and that the simulator's reported tare reads 300. That last check shows the grams reached the scale intact. The OKA path converts between grams and kilogram text, so it is the likeliest place for a factor-of-a-thousand slip. The C binding test gains a sale_weight case alongside this. Its capabilities check already expects can_specify_tare on POS2MProV1, which agrees with the flag.